The simulator's --version flag sets the emulated firmware version, so it cannot report which simulator build is running. It should print its own version like other tools. The firmware version should move to --firmware-version. Help and errors should match the vorobsl command line.

Today ParseSimOptions returns a ParseOutcome of kRun, kHelp or kError, with the reason in a string. main then prints SimUsage itself, or "vorobsl-sim: " plus the error and the usage, and maps these to 0 or 2. The parser is probably hand-written, and it has taken --version as the firmware version. I'm moving the simulator to CLI11, as the vorobsl command line does. CLI11 prints help and version itself, so the parser needs streams to write on. It should also hand back the exit status directly. The result is std::optional<int>: nothing means run, 0 follows --help or --version, and 2 follows a mistake. Keeping the enum would force main to rebuild CLI11's output. The new result also drops SimUsage.

main collapses to returning the status, with std::cout and std::cerr passed in. The state-file test switches to string streams. Tests should pin several things. --firmware-version still fills options.version. --help mentions "--firmware-version X.YZ". --version prints exactly "vorobsl-sim " VOROBSL_VERSION and a newline. Every mistake returns 2 with output starting "vorobsl-sim: ". That includes an empty command line, --link with no value, and --model given twice.